The array limits file in the program folder (array_max.inf) accepts any integer on lines 1 to 7. A zero or negative limit is taken silently and leaves tables sized to nothing. Such a limit should be rejected with the same conversion error a non-integer text gets, and the limits read before it should stay in place. The header should state this rule.

Today ReadArrayLimits reads lines 1 to 7 of the file, trims each and takes the number from character 71. A missing line keeps its limit. It throws ConversionError only when the text is not an integer. A 0 or -5 therefore goes straight into `limits`. Set_Array_MaxClick then sizes the tables with max(0, n), so FragmentSets can end up empty and the atom tables can hold only the zero slot. I want a limit below 1 to throw, just as a bad text does. The graphics reader clamps values to a SizeRange, and I could do the same here, but these limits have no natural upper bound. Clamping a typo would also hide it. Throwing keeps the existing contract that the limits read before the bad line remain set.

The header comment needs to say this, and also that a limit never set falls back to its default. While I am in the file I also reformat it to the `&` spacing the other files now use. A test should check that 0 on a middle line throws, that earlier lines are kept and later lines are untouched, that 1 is accepted, and that missing lines keep the defaults.